The serial upload benchmark reports only how long the demo network upload takes against its line-speed floor. It says nothing about the cost of comparing the network with a detached copy of the document. That comparison is meant to run alongside an upload and should add under 5% to it. Today nobody can see whether it stays within that budget. The benchmark should report how long a compare takes and what share of the upload time it represents, so a regression shows up in the same run that checks the upload ratio.

UploadDemoNetworkSerial runs three iterations. Each one runs the scripted upload, adds the wall time to runMs, and builds floorMs from the bytes sent, SerialAdapter::ByteTimeUs and a DriverPauseMs per request. It then reports line_bytes, floor_ms and ratio, with ratio expected to stay at or below 1.3. Compare is the other half of the workflow, and its cost has no figure at all. In practice a compare means an upload into a detached copy of the document, plus building that copy and diffing it against the document. The upload part is already timed. What is missing is the cost of the copy and the diff.

I'll time that inside the same loop, right after the upload, with its own QElapsedTimer. It builds a TNetworkCompare from the network and DetachedCopy(network), and accumulates the time into compareMs. I pass compare.Rows().size() through benchmark::DoNotOptimize so the comparison can't be optimised away. I'm not making it a separate benchmark because the budget is relative: compare_percent is 100 * compareMs / runMs. Measuring both in the same iterations, against the same network state, keeps that ratio meaningful. It is guarded to 0 when runMs is 0, the same way ratio is guarded. The timing falls outside the manual time reported to the framework, so the upload figures and ratio don't change. compare_ms is reported as a mean counter, like the others.

The file needs the NetworkCompare and NetworkCopy headers. The top comment needs a line explaining what compare_ms and compare_percent are and the under-5 target. It is probably worth checking that DetachedCopy does not disturb the network's driver state, since ReleaseDriver is called only after the loop. Reading compare_percent is the check: it should come out under 5.